The test helpers `ModelInstance` and `ScriptedModel` sit in the second-model test directory, yet other suites include them by bare name. Move them to a shared test support location so every suite reaches them the same way. Rename the log record type to match the instance class.

Today this Pendra test includes "model_instance.h" by bare name. That header's include guard still reads TVX_TESTS_SECOND_MODEL_MODEL_INSTANCE_H, so it is really one suite's private helper that other suites lean on. The DidTemplate tests also bind `pendra::model` just to get some model, which ties a generic runtime test to one real model. I am moving the helpers under a support/ directory and giving the header a matching guard. Every consumer then includes "support/model_instance.h" and, where it needs it, "support/scripted_model.h". While I'm in the header, I'm renaming `LoggedMessage` to `InstanceMessage` so the record type reads as belonging to `ModelInstance`.

In this file that means updating the include and the loop in ZeroMassInTheOutputSectionIsAnError, which checks that every logged message has fmi2Error status. Its behaviour stays the same. The other suites need the same include change. The DidTemplate tests switch to `scripted::model` and `scripted::ModelData`. The build's include paths probably need a look so that "support/..." resolves from each test directory. No new test is needed. The existing suites compiling and passing unchanged is the check.